Content written for the offline player sometimes builds a NetFilterEvent, a NetStreamPlayOptions, a PrintJobOptions or a PrintJob, and today these do not behave as Flash does. Each should act as Flash Player does. NetFilterEvent should hold the header and data byte arrays it is given, keep sharing them when cloned, and print itself under its older name, NetTransformEvent. A fresh NetStreamPlayOptions should start with Flash's default values. PrintJobOptions should take printAsBitmap from its constructor. PrintJob.start should report that no print job began. Movies that touch these classes during start-up should then run without errors and see the same values Flash gives them.

These are small classes in flash.events, flash.net and flash.printing. Framework and player code often creates them and reads a few fields, even with no network filter or printer involved. If any of them is missing, or returns the wrong value, the movie stops or takes a different path from the one it takes in Flash. So the goal is exact Flash behaviour for the defaults and string output, not a real implementation of filtering or printing. I still need to check what the class registry provides for each of them and fill in whatever is missing.

NetFilterEvent has two details that are easy to get wrong. Its toString uses the name NetTransformEvent, not its class name. A clone shares the original's ByteArray instead of copying it. I will build the event with type "netfilter", bubbles true, cancelable false, a null header and a new ByteArray as data. Both the original and its clone should print as NetTransformEvent with header=null and an empty data=. Strict equality between the clone's data and the original array should be true. Flash reports eventPhase as 2 in this output even though the event was never dispatched, so I match that value rather than reasoning from first principles.

NetStreamPlayOptions needs Flash's defaults: len -1, offset -1, start -2, and null for streamName and transition. PrintJobOptions built with no argument gives printAsBitmap false, and built with true it gives true. PrintJob.start has to return false, because this player never starts a print job. Returning false lets content fall back cleanly, where throwing an error or pretending printing succeeded would not.

One test in the As3FlashApi suite covers all of this in a single movie, in the same style as its neighbours. It builds the objects with constructprop, traces their properties with the Line and Local helpers, and traces the sharing check and the start() result with TraceValue. The expected string fixes the complete toString text of both events, the sharing check ("shared true"), the five play defaults, "print false", and both printAsBitmap values. Pinning the complete text means any later change to the old class name or to the field order will show up as a failure.